Several readers cap a file's size by its stat result and then read the whole file anyway. If another process grows the file in between, or the path is an endless source, they can read without bound. Reads should stop just past the cap, so callers can refuse oversized files cheaply and with a clear report.

Today `read_all` loops on `::read` with a 64 KiB buffer until end of file, appending everything. Callers such as `read_regular`, `read_git_file` and `read_small_file` check `st_size` against their limit first. After reading, at most one or two of them compare the byte count again. A file that grows after `fstat`, or a device like /dev/zero, still gets read in full. I want a bounded reader, `read_up_to(fd, limit)`. It reads at most `limit + 1` bytes: each read asks for `min(sizeof buffer, limit - data.size() + 1)`, and the loop ends once the size passes `limit`. A result longer than `limit` then means "more is there" without pulling in the rest. EINTR retry and error handling stay as they are.

`read_all` becomes `read_up_to` with `max_size() - 1`, so the `+ 1` cannot overflow. I pick this over duplicating the loop. Callers switch to the bounded read and keep or add their `size() > limit` checks. The sidecar reader switches too. `copy_file` gets the same idea inline, limited by its `st_size`. A test should show that /dev/zero stops at exactly limit + 1 bytes. It should also show that a pipe is left positioned after that one extra byte, so a second read continues from there.